CDataProtocol::NextMessage is called for each message a caller pulls out of a region, but it sits out of line in the source file. That blocks inlining in a hot per-message loop. It should be inline in the header, with its behavior unchanged.

Right now NextMessage is declared in the header and defined in the .cpp. The body is small. It calls detail::FindMarker on the region for kMessageTerminator starting at offset 0, takes the prefix up to that point as the message, and advances Region past the terminator. If no terminator is found it consumes the whole region. A caller looping over a region from SplitBufferRegion pays an out-of-line call for every message. I'll move the body into the class definition so it is implicitly inline. For the header to see FindMarker, it needs to include the find_marker detail header. I'll check that this header is light and doesn't pull in anything that could cycle back to this header. The out-of-line definition in the .cpp has to go, or it would be a redefinition.

The semantics must not change. The npos branch still takes the region whole and leaves it empty. Making message const is cosmetic. A test should pin down three cases: a region holding several terminated messages, a trailing unterminated tail, and an empty region that yields an empty message.